The updater can record a HID trace, but nothing can play one back. When a user sends a trace of a failing update, I cannot run the updater against it, so the bug cannot be reproduced without the user's mouse. I want the updater to take a recorded trace and run on it in place of a real device. The trace should be answerable at once by default, or paced by the delays it recorded. A bad value should be a clear command-line error.

The option parser handles `--hid-trace FILE` and sends anything it does not recognise to `fail("unknown option …")`. `UpdaterOptions` has no field for a trace to play back. I will add `--replay FILE` and `--replay-speed` to the parser, placed just before the unknown-option fallthrough. Both are read through the same `value(split)` helper, so the `=` form and the separate-argument form behave the same. A missing or empty file name fails with "--replay needs a trace file name". The speed must be exactly `asap` or `recorded`, and anything else fails with "--replay-speed needs asap or recorded". The default of `asap` lives in the options struct, not in the parser. The parser does not check that the file exists or parses. The host setup does that later, along with rejecting `--replay` together with `--simulate`. That keeps the parser purely syntactic, as it is for `--hid-trace`.

The help text should describe `--hid-trace` as recording the devices as well as the reports, and it needs entries for the two new options. Tests should pin down the error text for an empty replay name and for a bad speed, and check that `asap` and `recorded` are accepted.